Large profiles make the HTML report unusable. Today the page embeds the full profile as one JSON blob inside a script tag. For captures with many millions of samples, the file becomes enormous, and the browser can run out of memory or stall while parsing it. Nothing warns about this until a user opens the page. The report should stay compact and load quickly even for big captures. Rendering should also refuse, with a clear message giving the sample count or estimated memory against the limit, any profile the browser could not realistically hold.

Right now `profile_data_json` builds its interning tables while it writes JSON. It uses a `std::map` keyed by metadata pair vectors and a tuple `StepKey`, and it writes each tile's samples as `[step,offset,duration]` text into `tiles_json`. `render_profile_html` then escapes that JSON and splices it in at `__PROFILE_JSON__`. Every sample costs tens of bytes of decimal text, and the browser has to parse all of it into nested arrays. That pairing of text size and parse cost is what breaks on big captures, and the renderer has no way to stop early.

I'll split interning from output. A `build_report_tables` step produces the strings, metadata, metadata sets, steps (as a six-number array), and per-tile samples of step, offset and duration. `profile_data_json` then only formats those tables, so its output should not change and the existing JSON tests keep covering it. The interning order stays as it is: names, values, operation, kernel, on first use of each stored step. I'm moving the two index maps to `unordered_map` with a small numeric hash, because the ordered maps buy nothing here. I also reuse one `pairs` buffer instead of allocating a new one per step.

For the page I want a binary form. Counts and indices become LEB128 varints. Within a tile, the step number and start are stored as zigzag differences from the previous step and the previous end, since consecutive samples usually advance by one step and abut. Durations stay unsigned varints. The whole thing goes through zlib `compress2` at level 1, because the browser inflates just as fast at any level. I then base64 it and split it into several `<script type="application/octet-stream">` elements placed at a `<!--profile-data-->` marker ahead of the page's script. Splitting keeps any single string the browser builds bounded. The chunk size is rounded to a multiple of 3 so every chunk decodes on its own without padding in the middle. The placeholder then carries only a small header: clock rate, raw and packed byte counts, chunk count, encoding, sample and tile counts. I considered just compressing the JSON, but the browser would still have to hold and parse the inflated text. Compact tables are the real saving.

Edge cases need care. A sample can start before the previous one ended, so the gap can be negative and needs a signed difference. Step numbers can also go backwards. A duration can be as large as 2^32−1, so previous_end has to be computed in int64. Empty tiles still write their physical tile and a zero count. If the template lacks either marker, or the data marker comes after the placeholder, rendering must fail with the existing error message.

The limits go in a `RenderLimits` argument: a maximum sample count, a maximum estimated browser memory, and a chunk size. The memory estimate has to be rough but honest. It adds the page text, its decoded binary form, the inflated data, and fixed per-sample, per-step, per-metadata-entry and per-text costs, plus doubled text bytes for strings. I check it before building the output string so an oversized report fails cheaply, and the message states the counts and the limit in MiB. The page's JavaScript has to learn to read the chunks, inflate them with the browser's decompression, and decode the varints. The template needs the new marker. The build needs zlib linked, and the callers and the header declarations need updating.

Tests should pin the exact binary bytes for a small interning profile: the string lengths and texts, the metadata, the sets, the steps, and each tile's zigzag differences. A second case should cover a wrapped duration, an overlap and a step going backwards. A round trip should extract the chunks from a rendered page, base64-decode and inflate them, and compare against `report_data_binary`. Both limit errors and the missing-marker error need tests too.